Loading large files reads each one whole into fresh memory. This includes audio samples, SF2 soundfonts and card images, where only the header is needed. Large files should be mapped read-only so that only the pages actually touched are read. The test host must still count and hold these reads like any other read.

Today ScriptedServices, the test host built on LocalServices, overrides readFileBytes and readFileText. Each override first awaits beforeRead(path), which counts the read and can hold it until releaseHeldReads(), and then delegates. The loaders for audio, multisamples, the SF2 cache and card image headers are switching to the new mapping call on HostServices. If ScriptedServices does not override it, those loads skip beforeRead. Then readCount stays at zero and held-read tests never hold anything. So I add a mapFileBytes override that awaits beforeRead and then delegates to LocalServices::mapFileBytes. I also widen the readCount comment to name it.

I route it through the same beforeRead rather than giving it a separate counter. Callers see mapping as just another read of the file, and existing tests that count or hold reads of a sample path should keep passing unchanged. A test should check that loading a mapped file bumps readCount for that path and can be held like readFileBytes.